The clock's sleeps run late. The device protocol makes many short delays back to back. Each one can overshoot by the kernel's timer slack, and the overshoot adds up into a noticeably slower exchange. A signal that arrives during a sleep should also not change how long the sleep lasts. Delays and waits on the real clock should end as close to their requested time as the system allows, on the monotonic clock. Non-positive durations should keep returning at once.

Right now RealClock::SleepFor calls std::this_thread::sleep_for whenever the duration is positive. That is a relative sleep, so the kernel may wake the thread late by its default timer slack of about 50 us to batch wake-ups. One delay loses little. The protocol, though, makes many delays in a row, and the error grows with each. RealClock::WaitUntil, which waits on the WakeSignal's condition variable with an optional deadline, has the same slack problem.

My fix is to lower each waiting thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I do it once per thread by initialising a thread_local, so SleepFor and WaitUntil can both call it cheaply. The result is ignored on purpose, because a failure only means we keep the default slack.

For the sleep itself I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The deadline comes from std::chrono::steady_clock::now() plus the duration, split into seconds and nanoseconds. I retry while the call returns EINTR. Since the target is absolute, an interrupted sleep resumes toward the same deadline and the signal neither shortens nor stretches it. clock_nanosleep returns the error number instead of setting errno, so I compare the return value with EINTR directly. I keep the early return for durations of zero or less.

I am assuming steady_clock and CLOCK_MONOTONIC share an epoch, as they probably do with libstdc++ on Linux; that needs checking. The header swap is <thread> out, <sys/prctl.h>, <time.h> and <cerrno> in. A test should pin down that a zero or negative duration returns immediately and that a short sleep never ends before its deadline. The lateness bound is too timing-dependent for a unit test, so I leave it to the bench.